The batch test that runs the same mixed input on any number of threads covers charts in either sky and zodiac, atlas places, refused input, bad JSON, blank, NUL and oversized lines. It never sends a request asking for vargas, a dasha and transits. Those are the heaviest per-line outputs, so the test should prove that they too come out in the same order and form whether one thread or many do the work.

MixedInput builds a fixed set of line kinds and repeats that set 25 times, so the chunks go around the workers' ring several times. The thread test walks the output and works out each expected "line" number. Every round has one blank line, the tenth kind, which gets no answer, so when the running count modulo the number of kinds hits 9 the counter steps by 2. Today there are 14 kinds, 13 of which are answered, so the test expects 25 × 13 answers. I want one more kind: the good line renamed to Gus, with Vargas true, Dasha 3, Transits true and a fixed "On" date of 2026-12-08. I think pinning the date keeps the transit output the same between the one-thread and many-thread runs, rather than depending on when the test runs.

I append the new kind at the end of the list. That leaves the blank line as the tenth kind, so the skip logic only needs its modulus changed from 14 to 15 and the count changed to 25 × 14. Putting the new kind anywhere before the blank would move the skip position as well. I also update the header comment over MixedInput so it names vargas, dasha and transits. The test then checks that each line parses and carries the right line number at every thread count. Because the new line is large, it also tests reassembly when a worker returns a long answer.